The test suites are split into many small TEST cases that cover closely related behaviour, and each one repeats its own setup. Related checks should be merged into fewer tests so the suite is shorter and easier to read, while what it checks stays the same.

Right now the link-resolution checks sit in two tests. ResolvingLinksComponentByComponentKeepsWhatDoesNotExist builds a TemporaryDirectory with a real tree and absolute and relative links. It ends by changing into that directory and checking that relative paths stay unresolved. ResolvingStopsInALinkLoop then builds a second TemporaryDirectory only to create the a/b and self links. Both tests work on the same kind of scratch directory, so I fold the loop checks into the first test and rename it ResolvingLinksComponentByComponentKeepsWhatDoesNotExistAndStopsInALoop. A comment marks where the loop checks begin. The same kind of merge is probably going on in the other test files.

The main edge case is that the loop links now go into the directory that already holds "real", "absolute" and the others. The names a, b and self must not clash with the existing entries. The loop assertions also run after ScopedCurrentDirectory has moved into tmp, so any relative paths in them now resolve against tmp. They probably already expect tmp-based paths, but I still need to read them to be sure. The merged test should still pin down both behaviours: missing components are kept, and resolving stops in a link loop.